When a screen message is written over a longer one, the old message's tail stays on the row. For example, "REPLACE VANTRO MASTER IN DRIVE A. PRESS ANY KEY" shows as "...PRESS ANY KEYNY KEY". The end-of-day save question can also appear on a row that still holds the end of the report. A tax rate out of range is asked for again with no explanation. Messages and questions should own their whole row, and an out-of-range rate should say "RANGE EXCEEDED !!!". Report code also needs to know whether the printer check let the last printed line through.

Today `Frame::message` writes the text and ends the line but never clears the rest of the row. The diskette prompts in the report code go further: they locate at row 16 and write raw, so a shorter prompt over a longer one leaves garbage. I want `message` to blank from the cursor to the row end, and I'll note that in the header. The prompts should go through the shared screen-text helper, and the save question should blank its row first. `askAbortRetryIgnore` needs the same blanking after its prompt. Two callers must not take on that blanking. The overflow notice prints "Overflow" where the cursor stands without wiping the row, so it writes directly. `clearPrinterMessage` already writes a full blank line, so it writes that directly rather than going through `message`.

The nested `ScreenDevice` only forwards `column`, `write` and `endLine` to the screen. I'm replacing it with a `DisplayDevice` from common so other code can probably share the same output device, and that means including its header.

For the printer, I'm adding `lastLinePassedCheck_`, set in `PrinterDevice::endLine` right after `checkPrinter`, as `!printerOff_`. It only records that the check passed. The write can still fail and the failure be ignored, which the accessor's comment must say. The inventory tax-rate path reuses the end-item "RANGE EXCEEDED" notice through a small helper.

Tests should pin row 16 to the exact replace-master text with no tail, and row 23 to show only the save question while it is asked.